When samples arrive in bursts, the number of steps that exist at a given time can come out wrong. The code adds the start time and then takes it off again, and rounding in that round trip can drop a step right at a burst boundary, especially when the start time is large. Step counts and trigger checks should be exact at those boundaries.

Right now `tempsEffectif` returns an absolute time. In burst mode that is `tDebut_ + floor(ecoule / rafales_) * rafales_`, or `tDebut_ - 1` as a "nothing yet" marker. Then `etapesExistantes` and `chercheFront` each subtract `tDebut_` again. With a large `tDebut_`, that add-then-subtract drops low bits. A burst boundary that should land exactly on a multiple of `periode_` can come back a hair short, so `floor` loses a step. It can also put the external edge test on the wrong side. Adding an epsilon would only hide this. The cleaner fix is to compute the elapsed time once and pass that along, so `tDebut_` never goes back in.

So I replace the function with `ecoule(t)`, which returns seconds since the start. In burst mode it returns -1 when nothing exists yet. Writing the test as `!(e >= rafales_)` also sends a NaN time to -1. `etapesExistantes` then takes the elapsed value directly and already maps negatives and NaN to 0. `cherche`, `chercheSeuil` and `chercheFront` take `e`, and `chercheFront` compares `e < frontExterne_`. `lit` changes its call accordingly, and I add a header comment explaining what `e` means.

A test should use a large start time and a burst period that is an exact multiple of `periode_`. It should check the step count at each boundary and that the external edge fires exactly at `frontExterne_`.